On Windows, a program started with a standard handle that is set but refers to nothing real, such as a stale or closed handle value, is not given the null device. Reads and writes then fail instead of behaving like ended input and discarded output. Stale standard handles should be treated the same as missing ones.

At present, OpenMissingStandardHandles skips a stream when GetStdHandle returns something other than nullptr or INVALID_HANDLE_VALUE and _get_osfhandle for the descriptor is not -1. That only catches handles that are absent. A process can inherit a non-null handle value that the system does not recognise, and it passes both tests, so the stream never gets reopened on "NUL". I want one usability check that I apply to both the Win32 standard handle and the CRT descriptor's OS handle. It rejects nullptr and INVALID_HANDLE_VALUE first, then calls GetFileType. FILE_TYPE_UNKNOWN on its own is not enough, because a valid handle of unknown type also returns it. So I clear the last error with SetLastError(NO_ERROR) beforehand and treat the handle as bad only when the type is unknown and an error was set.

Passing the -1 from _get_osfhandle through reinterpret_cast gives INVALID_HANDLE_VALUE, so the old -1 test still holds. A test should start a child with a bogus non-null standard handle value and confirm that reading gives end of input and writing succeeds. It should also confirm that a valid pipe or console handle is left untouched.